Every DSP block panel repeats the same setup: each constructor sets the panel's gradient colours, and each file carries its own copy of small geometry helpers. The output polarity panel should follow the shared panel defaults and stop duplicating this code. Its look and layout must not change.

Today the LOutputGain constructor calls SetGradientColours(kTopColour, kBottomColour) right after building the DBlockPanel base. The file also defines a private BottomOf helper in an anonymous namespace, and that namespace holds the using-directive for OutputPolarityPanelIds. The same pattern shows up in the speaker EQ, delay and mixer panels, and the gradient call alone in the crossover, limiter and input panels. I want DBlockPanel to apply the template's gradient itself, so I drop the per-panel call here. I still need to confirm that the base really does apply the gradient, or the panel paints flat. Once BottomOf goes, the anonymous namespace holds nothing, so I keep only the using-directive at file scope.

Any remaining use of BottomOf in this file must then resolve to a shared version, probably in WindowHelpers.h, which is already included. I need to check this so it does not break the build. A test should confirm that the panel still paints the same top and bottom gradient. It should also confirm that the control layout and polarity reads for all kMaxOutputs are unchanged.